The simulated controller and the simulated monochromator each carry their own copy of the pseudo-terminal plumbing: opening the terminal, mapping the port name to its device path, running and waking the reader thread, writing replies, and tearing everything down. The copies have already drifted. The controller retries a reply when the line is briefly full, but the monochromator makes a single write attempt. Their shutdown sequences also differ in small ways. I want both simulators to share one implementation of this terminal lifecycle, so fixes land once and both devices behave the same on the line.

Today SimController::Start calls OpenSimPty and copies the master, slave, wake eventfd and device path into members guarded by m_stateMutex. It then installs the mapping with CSerialPort::SetPortOverride, sets m_running and spawns a thread running Run. Shutdown writes to the eventfd, joins, closes the wake descriptor and then the terminal, clears the override and drops m_running. Run and Reply each take the mutex only to fetch a descriptor. Reply sends through a local WriteAll that loops on partial writes, retries on EINTR, and on EAGAIN polls for POLLOUT up to a bounded number of waits before giving up. SimMonochromator has nearly the same members and code, but its Reply writes one byte once and ignores the result.

The cause is plain duplication. Nothing about a pseudo-terminal is specific to either device, yet each class owns the descriptors, the thread and the port override. I plan to fold all of that into one member, SimPtyDevice, declared in SimPty.h next to OpenSimPty. It is constructed from the port name and offers Start taking a callback that receives master and wake, plus Stop, HangUp, Write, Running, PortName and DevicePath. Run becomes Run(int master, int wake), so it no longer reaches into shared state. I prefer this to a common base class. The two simulators share no other behaviour, and a member keeps their device logic separate from the plumbing. Write takes a string_view so the monochromator can pass its single byte, and both devices then get the same partial-write and full-line handling.

Several details need care. The controller's Vanish deliberately closes only the master and keeps the slave open until shutdown. That way a program reopening the old path finds nothing, rather than another program's new terminal. HangUp must keep that exact behaviour. Vanish must still set m_vanished before the hang-up, and Write must quietly drop replies once the master is gone, as the old master >= 0 check did. PortName returns a const reference, so the device must hand back a reference to a string it owns. In the constructor, m_mirror now comes before m_pty in both the member list and the initializer list, so the initialization order matches.

Shutdown currently returns early when nothing is running. After the change, the controller sets m_stop and calls Stop unconditionally, so Stop has to do nothing when not started. Setting m_stop in that case is harmless, because Start clears it before the thread is launched. m_target and the other fault flags are still reset before the thread starts, so Run never sees stale values. Because the destructor calls Shutdown, the thread is joined before the device member is destroyed.

Beyond this file, both headers have to drop their descriptor members, m_stateMutex, m_thread, m_running and the thread include, and then include SimPty.h. The monochromator's Start, Shutdown, DevicePath, Run and Reply have to shrink in the same way. The comments about the slave being kept open to avoid EIO should probably move to wherever the device keeps its descriptors. I should also check that no other code uses CloseTerminal.

Tests should pin down the following. Start then Shutdown maps the port name to the device path and removes the mapping afterwards. Calling either one twice is harmless, and a restart after shutdown works. A reader on the device path receives controller replies in full and monochromator echo bytes. After Vanish, the reader sees a hang-up and the old path cannot be reopened, and later replies are dropped without blocking. Shutdown returns promptly while the thread is idle in poll.